The tool editor window reaches program state, such as the language, messages and other forms, through global accessors. It should instead be handed the program it works for, as the other editor windows now are. Its open and delete entry points also belong with the editor rather than elsewhere, so callers don't depend on hidden globals.

Today TTooleditform is built from only its owner, so anything it needs from the program probably comes through free accessors like Program(), Message() or Forms(). The neighbouring forms are moving to constructors that take a TweakManager& and keep it as a public program member. Examples are TEditForm, TEditObjectForm and Tmainform, and the form slots now carry TweakManager as a second parameter. I give the tool editor the same shape, with a forward declaration of TweakManager, so it fits its FormSlot and drops its reliance on those globals. I also declare ShowToolEditor(tag, entry) and DeleteTool(entry) here. This matches how WireEditorCommands now sits in the editor header.

DeleteTool is [[nodiscard]] because a failed write of the tools file must not be silently ignored. The object editor now stops ignoring EraseSection failures in the same spirit. The .cpp needs its constructor and any Program()/Message() uses switched to the program member. Callers of the old editor paths still need a look.

Tests should pin down the following:
- Adding with tag 0 returns the new entry number, and cancelling returns 0.
- Deleting an entry moves the later ones up and reloads the tools.
- DeleteTool returns false when the write fails.